Keyboard activation of the clickable labels and buttons only works because the main window intercepts Space and Return and fires a click on whichever of its own buttons holds the focus. Controls reached by Tab should respond to Space/Return themselves, and show a visible focus mark when reached from the keyboard. This keeps the behaviour working wherever such a control is used, not only in that window.

Today TForm1::keyPressEvent catches Space, Return and Enter. If focusWidget() is a LabelCliquable found in boutons_, it emits clicked() on it; otherwise it acts on the board or falls through. The rounded button has NoFocus, and the clickable image takes no keys at all. I am moving activation into the widgets. LabelCliquable, TBoutonArrondi and TImageCliquable get a keyPressEvent that handles these keys, plus focus-in/out handlers that remember whether the focus came from Tab, Backtab or a shortcut, so the dotted mark is painted only in that case. TForm1 then keeps only the board branch and the fall-through.

The test now sends keys to the form, which only works because of that interception. Once the widget handles its own keys, the test must send the key to QApplication::focusWidget() instead. It checks that Space steps texture_bille to avant % 7 + 1, and that Return on etat_jeux starts a game. The arrow key still goes to the form, which takes the keyboard back to the board.